The declaration form exposes its state and shared controls as public data members: the period and taxpayer strings, the save/assessment flags, the tab widget, the grids and their models, the lists and the combos. Any sheet, procedure or test can reassign them, so nobody can tell who changes the form's flags or swaps a control. Other code should only read these through names that match today's, so call sites barely change. The flags should be set by the form alone, with a narrow way for the other sheets to set the two flags they need. The annual-information sheet must work as before.

Today the annual sheet code in this file works directly on public members of Dec0003. It places GrdAnual, GrdAnual2 and GrdAnual3 into the page, sizes them for 15 and 5 rows, fills their first columns from Despesas, Disponibilidades and Estoques, and wires their KeyPress, RowColChange, AfterUpdate and LostFocus signals. It fills and reads the ABGrid models abgAnual, abgAnual2 and abgAnual3 in Carrega_Grade_Anual, Busca_Valores_Tab_08, Calcula_Despesas, somarTotaisGrade and lerCelulasAnuais. Since those members are public, the tests and the other sheets reach into them the same way. Nothing stops outside code from replacing a grid pointer or writing a flag.

The header is moving to private storage with public read accessors that keep the old names: TabDec(), abgAnual(), bolAbriuAnuais(), strPeriodo() and so on. A member and a function cannot share a name, so the storage needs a new name. I'm using an m_ prefix, which matches the existing m_paginas. That means every use inside the class body switches to m_GrdAnual, m_abgAnual and the rest. This file is one of those bodies. The other option is to give the accessors new names, such as a get prefix, and leave the fields alone. That would force edits at every outside call site and break the header's promise that accessors are named as the state and controls are. With my approach, outside callers add parentheses and, for the models, use . in place of ->, and the test code already reads f.abgAnual().ArrayGrid(...) and f->TabDec()->setCurrentIndex(9).

Inside the class I'll use the fields, not the accessors. The models are held in something that takes .get() and unary *, probably a unique_ptr. The outside accessor hands back a reference. The internal code needs the raw pointer for the Bloco table in lerCelulasAnuais and the dereference in montar and somarTotaisGrade, so it keeps that exact form, with *m_abgAnual2 and m_abgAnual2.get(). Going through the accessor would mean rewriting those expressions for no gain.

This is a pure rename with no change in behaviour. A few spots need care. The lambdas capture this and refer to members, so they pick up the new names without touching their captures. somarTotaisGrade picks its step label by comparing grade == m_GrdAnual2, and that comparison must keep pointing at the same widget. The handler names GrdAnual_KeyPress, GrdAnual2_AfterUpdate and the rest stay as they are, and so do the string labels passed to passo. The setObjectName strings stay unchanged elsewhere, so anything that finds widgets by name still works.

Outside this file, the constructor and criarControles already switch to m_TabDec, m_Command6, m_Toolbar1 and the list fields, and the abrir helper now calls form->TabDec(). The other sheet builders, the procedures that test visibility through TabDec()->isTabVisible(i) or GrdIncentivo()->isHidden(), and any code that used to write the flags still need a look. Writers of the flags must move to the form's dedicated setters. The header comment listing the public surface also needs updating to describe the accessors.

The existing annual-sheet tests are what should pin this down. Switching to tab 9 must set bolAbriuAnuais(), the expense model must have 15 rows with the first label "01 - Pró-Labore" padded and row 13 "14 - Outras Despesas", and row 14 must be empty. The fill helper's writes into cells of the three models must still map to items 101, 114, 116, 122 and 129 when the sheet is confirmed. If those pass through the accessors alone, the rename kept the wiring intact and outside code no longer needs write access to the members.